A query cannot be stopped once it starts. The operator has to wait for it to time out, even when the tester is plainly gone. The closing status line also ignores how the query ended, so a query that lost results can read like a full one. The operator needs a way to stop a running query while keeping the results already read, and an end-of-query sentence that says truthfully what happened.

Today the header tracks a running query only with the m_querying flag. The query button is disabled when a query starts and enabled again when QueryDataFinished arrives. showQueryEnd() takes no arguments, so the status it writes cannot depend on why the query ended: silence, a disconnect, unreadable replies, or a stop. I'll pass the QueryDataFinished to showQueryEnd so the sentence can be built from what the service reports. I'll add a stopQueryClicked slot that sends a stop request to the service. The results read so far stay on screen.

The stop request has to name which query it means, or a late click could end the next query. So I'll keep m_queryId, numbered from 1, and send it with both the start and stop requests. It only advances once the service accepts the start. A setQuerying helper keeps the flag, the query button and the stop button in step. If the stop request is refused, nothing changes. Tests should cover each way a query can end, compare the exact status text, and check that stopping ends the query. The service side and the .ui stop button also need to change.